The Forest class exposes all of its internals as public data members: trees, samplers, point store, generator and writer scratch. Any caller can read or mutate them and break the ensemble's invariants. The state should become private, with read-only access for the query code. The nearest-neighbour search, attribution, imputation and scoring should keep behaving exactly as they do now.

Today `Forest` is a class in name only. `trees`, `samplers`, `point_store`, `rng` and the `accepts`/`accepts_spare` scratch are public fields. The free query functions reach into them directly: `near_neighbors`, `average_over_trees`, `attribution`, `collect_candidates`, `impute`, `extrapolate` and `peek_forest_word`. I am moving the fields behind private names with a trailing underscore, following the existing `config_` and `entries_seen_`. I am adding const accessors `trees()`, `point_store()` and `rng()` for the readers. The alternative is befriending each query function, but the read-only queries are already free functions over the const forest, so const accessors fit better.

In `near_neighbors` the edits are mechanical: iterate `forest.trees()`, pass `forest.point_store()` to `check_dims` and `search_tree`, divide by `forest.trees().size()`, and read points through the accessor. The same goes for the other query files, `create` and `score`. `accepts_spare` goes away and `reserve_scratch` reserves only `accepts_`, so probably `update` and the state code need a look too. Tests should pin that neighbour results, scores, attributions and imputations stay identical for a fixed seed.